The command-line tool's unit tests are far longer than what they check. Most slots come in pairs: a `_data` function that declares columns and adds named rows, and a test that fetches them. The argument lists are written as string lists of single words, and `LineSettings` is built field by field. Reading or extending a case means scrolling through boilerplate. I want the same behaviour pinned in a compact form, where each case sits on one readable line next to its expected result. Cases that other tests already cover can go, so the file stays easy to maintain as the CLI grows.

Today `commandLine`, `comPorts`, `defaultTimeout` and `channelLines` each have a `_data` partner. That partner calls `QTest::addColumn` and `QTest::newRow`, and the test body pulls the values back out with `QFETCH`. For `commandLine` this means a lambda that prefixes "korvant-cli" and turns each row's words into a `QStringList`. Every expected summary string is there, but half the text is plumbing. `defaultTimeout` and `foundModuleLine` also build a `LineSettings` by default-constructing it and assigning `baud` and `parity` one at a time.

My plan is to give each slot a local array of cases and loop over it. For the command line, a case can be the typed command as one string plus its expected summary. I split the string at single blanks and put the program name in front, which reads like what a user types. This only works because no argument in these cases contains a space or is empty. I check that as I write them: paths like /dev/ttyUSB0, lists like 1,3 and text like 19200,Even,8,1 are all fine. `comPorts` becomes a short braced list of pairs. `defaultTimeout` becomes an anonymous struct array with baud, parity, reply bytes and milliseconds, and the comment on how the figure is worked out moves above the slot. The `LineSettings` values become aggregate initialisers: `{c.baud, c.parity, 8, 1}` in the timeout test and `{19200, 'E'}` in `foundModuleLine`. That relies on the member order being baud, parity, data bits, stop bits, and on the remaining members having defaults. I still need to confirm that in the struct's definition. In `pollLines` the two verdicts collapse into one declaration.

The obvious alternative is to keep the data-driven form and just tidy it. I'm choosing against it on purpose. The cost is that a failing inline case no longer gets a row name in QTest's output, and the loop stops at the first mismatch. For the command line the expected summary string usually points straight at the case. For the timeout it's three rows. I accept that loss in exchange for a file where the cases are the content.

I'm also dropping a few cases that add little. The first is the "nothing to read" row for KV5520ADAM: the KV1720ADAM and KV5540ADAM rows still check "has no inputs to read". The second is "--ma to relays" on the 5510: plain `write 5510` yields the same message. In `channelLines` I keep only the KV5530ADAM case, because it is the one that shows inputs 9 to 16 coming from the second data byte. The analog-first and digital-second order, and the dropped padding blanks in the 7710/7720 captions, should be covered by the end-to-end CLI test. The new comment points there, though I should check that it really reads a KV7720ADAM and checks those lines. The expected channel list is compared as one string joined with '|', which keeps it to two lines.

Nothing else in this file needs to change. The `hex` helper and the functions under test keep their signatures. The other test files (core, windows, typed input) are going through the same conversion, and there `Q_DECLARE_METATYPE(Conversion)` and similar helpers used only by data columns can go.

The tests must still pin every expected message exactly, including quoting and the capital U in "Unknown option 'bogus'." They must also pin the boundary values: address 255 accepted, 256 and +1 refused, period 0, time-out 0, current 20.001, and survey from 0 or running backwards. The COM port numbers stay at 1 and 9 accepted, 0 and 10 mapping to 0, and a path mapping to 0. The timeout figures stay at 81, 94 and 55 ms.